The main window's code repeats itself in two ways that make it easy to get out of step. The zoom at which the laid-out window fits a given area is worked out twice, once when fitting the window on screen and once when laying out, with the same arithmetic copied. Stopping for good, meaning the command runner stops and no further command is taken, is written out separately in the quit command, in run-time failure and in closing the window, while ending the program does only part of it. Each of these should be stated once, and every way the program ends should stop drawing and stop taking commands. Behaviour should otherwise stay as it is.

Today fitOnScreen and layOut each divide a width and a height by kDesignSize and take the smaller result. The only difference is the size they pass in: the room left on the screen after the frame, or the widget's own size. I will move that into a file-local helper next to zoomed and zoomedFont that takes a QSize and returns the fitting zoom. It only reads the static kDesignSize, so it needs no access to the object. layOut still clamps the result with kMinZoom. fitOnScreen keeps its early return when the fit is at least m_zoom and clamps afterwards. The numbers should come out the same as now.

The ending paths are messier. RunCommand stops m_runner and then calls end(0). fail stops the runner and sets m_ending before it shows the message box, so that no click is taken while the box is up, and then calls end(1). closeEvent does both as well. end itself only sets m_ending and emits ended. I will add a private halt() that stops the runner and sets m_ending, and call it from fail, closeEvent and end. RunCommand then just calls end(0). Putting it inside end rather than only at the call sites means any path that ends the program also stops drawing. In fail, halt still has to run before the dialog, because the dialog's event loop could deliver a click. After that, the second call that comes through end should do no harm.

That last point is what I need to check. m_runner->stop() will now run twice along the fail path, and also on any other caller of end, which did not stop the runner before. I still need to look at the runner's stop to make sure a second call is harmless and that it is fine when stopped right after a command finishes. The header needs the halt declaration. A test should pin down a few things. Quitting, a run-time failure and closing the window each emit ended with the right status once. No command is taken afterwards. Layout zoom is unchanged for a few window sizes.